Sounds stored at 22050 Hz are a common case, and the mixer handles them at half the mix rate. Today they go through the same general resampling loop as any other rate, even though every output frame is either exactly a source frame or exactly halfway between two. This common case should mix faster. The output must stay identical to ordinary linear interpolation for 16-bit mono and stereo, including on looping buffers and when a mix call ends with the play position halfway between two source frames.

In `mixInto`, once the loop finds a run of `n` frames whose neighbours are all inside the buffer, it works through that run in chunks of 256. For each frame it gathers `l0`, `l1`, `r0`, `r1` and a fraction into `int32_t` scratch arrays, then interpolates and accumulates in a separate pass. That is a good general shape, but when `step` is exactly `1 << 31` in the 32.32 cursor, the fraction can only be 0 or one half. The gather and scratch arrays are then wasted work, and the source samples are read strictly in sequence.

I plan to add a special case for `BITS == 16` and that exact step, placed inside the no-wrap run so that wrapping stays with the existing code. If the cursor starts with a nonzero fractional part (a previous call stopped mid-pair), I emit one interpolated frame first. Then I walk pairs straight off a contiguous `int16_t` pointer: one frame as it is and one at `0.5f` between it and the next. A single leftover frame at fraction zero finishes an odd count. I advance `cur` and `i` to match and `continue`. Mono works by reading channel `CH - 1` as the right side, which is the same sample as the left. Matching on this exact step value is simpler and more predictable than trying to vectorise the general gather.

The risks are reading past the run and drifting from the general path's rounding. The `n` bound already guarantees that the next frame exists for every frame in the run. I still need to confirm that `l0 + (l1 - l0) * 0.5f` gives the same result as the generic loop does. The test should cover mono and stereo looping buffers with random data, mixed in odd-sized calls that leave the cursor halfway, and compare every output sample with the plain linear-interpolation formula across the wrap.